Looking up messages in the index by id hands out raw pointers into the index's own storage. Callers hold on to them across archiving and saving, and one caller works out an entry's position by subtracting pointers. Writing a field on every entry, as compaction does for new offsets, also counts as editing the whole index. After that, a save rewrites the file instead of appending. I want id lookups to give stable positions, with no pointer arithmetic, and reading entries to leave the index unchanged. That way an index that only gained entries still saves by appending.

Right now `Find` returns a `const TvxMailMessage*` and `FindAll` returns a vector of pointers. Mutation goes through `Edit(i)` or through `EditEvery()`, which hands out every entry for writing. `Engine::knownEntry` returns a pointer, and `archiveKnown` turns it back into an index with `&known - &index_[0]`. Archive's `writeNewMailbox` loops over `EditEvery()` only to stamp `NewOffset` on each live entry. The tests follow that style: they compare lookups against `&index[i]`, and they reach single entries through `EditEvery()[0]` and `EditEvery()[1]`.

The trouble is that an entry's address is not a stable identity here. The index reads its entries lazily from the loaded bytes and can grow after that. A pointer taken before growth or before a full read stops meaning anything, and pointer subtraction assumes one contiguous array that might not exist yet. There is a second problem with `EditEvery()`: it reads as "every entry changed". Compaction only needs somewhere to put the new offsets. Routing that through the index defeats the append-only save path, and handing out a mutable range just to touch one entry in a test is the same mistake in small form.

So lookups should speak in positions. `FindPositions(id)` gives every match in order and `FindFirst(id)` gives an optional position. Reads go through a value view, `View(i)`, and only `Edit(i)` marks anything as changed. I'm not keeping pointer lookups with a promise about their lifetime, because that promise is exactly what growth breaks. `writeNewMailbox` can take the index as const and return the offsets as a vector sized to the index; entries marked for deletion simply keep an unused slot. `knownEntry` returns an optional position, and `archiveKnown` takes that position directly. In `storeMessage` there is a subtlety: the view is a copy. After `archiveKnown` updates `Length`, the later check has to take a fresh view rather than trust the stale one. `EditEvery()` should then disappear from callers, with `Edit(i)` used wherever one entry is meant.

There are several edge cases to settle. Ids compare exactly, so "A" does not find "a". Duplicate ids must come back in index order, so the first match is the earliest one. A missing id has to be distinguishable from position 0, which is why the result is optional rather than a sentinel. After `RemoveIf`, positions shift down, and the lookup has to reflect that rather than return an old slot. Loading and then appending thousands of entries must leave both loaded and new ids at the right positions, whether or not a lookup happened before the growth.

The tests should pin these down. In the small lookup test I'll assert `FindPositions("a")` is `{0, 2}` and check absent ids for falseness, so the test does not depend on `Find` returning a raw pointer. In the load-and-growth test every `&index[i]` comparison becomes a position: `FindFirst("id-5")` is 5, loaded ids sit at `i`, new ids sit at `loaded + i`, and after removing "id-0", "id-1" is at 0. Ids one past either range, "id-2000" and "new-10000", must come back empty.

The other two tests only swap `EditEvery()[n]` for `Edit(n)`. In the append test that matters: editing entry 0 must still force a rewrite, so the inode must change, while the plain load-then-save before it must still append. The texts test keeps moving an entry out through `Edit(1)` and checks that borrowed texts outlive the index.